The write-failure tests for image I/O also carry an ImageMetadata reading test and a small RGBA helper that overlap coverage kept elsewhere. The header comment claims that the file covers "metadata read back from files", which muddies who owns what: metadata of non-image files belongs with the damaged-file tests, and what a written cutout carries belongs with CutoutFidelity. Trim this file to its one job, write failures that leave no file, and make its header say so and point to where the rest lives. Duplicated tests make failures ambiguous and slow down changes.

Right now this test file does two things. `ImageMetadata, ReadGivesAbsentForNonImagesAndEmptyFieldsForBareImages` writes a two-byte text file named `.png` and checks that `ImageMetadata::read` gives nothing for it and for a missing path. It then writes a bare PNG and checks that reading it gives an empty `ImageMetadata`. Next to it, `ImageIO, FailuresSayWhichFileAndLeaveNoFile` checks that a write with no colour space is refused with `missingColorSpace()` and leaves no file, and that a write into a missing folder names `out.tiff` in its error. The header opens with "Metadata read back from files", so the file claims an area that other suites also claim.

I'm cutting the metadata test and leaving the file to write failures only. The new header says that metadata of files that are not images is DamagedFileTests' concern. Before I delete anything, I still need to check that DamagedFileTests covers the non-image and missing-file cases, and that the empty-metadata-for-a-bare-image expectation is held somewhere. CutoutFidelity, which reads written files with exiftool and ImageMagick, is probably the natural home for that, but I have to confirm it rather than assume it. If either check fails, the case moves there; it is not simply dropped.

With the metadata test gone, `smallRGBA()` has one remaining caller, so a named helper no longer pays for itself. I'm keeping a single `ImageFormat rgba{3, 2, 8, 32, 12, BitmapInfo::make(AlphaInfo::last)}` local to the failure test. Both writes use it: one with zeroed bytes and an explicit `std::nullopt` colour space, and one with `makeImage`'s default. That makes it obvious that the two cases differ only in colour space, destination and output format. The second write used to get random bytes through `test::randomBytes`. The pixel content doesn't matter for a missing-folder failure, so zeros are fine. The `ImageMetadata.h` include also goes.

The edge cases the remaining test must still pin down are unchanged. A refused write reports `missingColorSpace` exactly and creates no `none.png`. A write into a nonexistent directory fails and its description contains the file name. The rest of the test body after those checks stays as it is. This fits the wider sweep through the suite, where each behaviour ends up with one owning test and each header names the owner of what it leaves out.